The main window still handles the player and the options on its own. The Change Player list does nothing when an item is picked. New Player and Log File Name stay greyed out. Option changes only reach a loose callback, so nothing owns storing them per player or writing their log lines. The player name is set directly at startup. Picking a recent player, adding a new one and choosing a log file should all work, and each option change should be stored, applied and logged for the current player. A locked copy should also ignore option shortcuts such as Ctrl+H, not just hide the menus.

Right now AddCheck writes the bool, calls controller_->OptionsApplied() and then fires onOptionChanged. AddRadio compares against the stored value, writes it, calls ApplyBackground only when its applyBackground flag is set (and otherwise ticks the action by hand), and fires onOptionChanged. Nothing in the window knows about the player. The twelve recent-player actions are created invisible with no handler, New Player and Log File Name are disabled with no handler, and startup writes the name straight into lblName. Per-player storage and logging have no home in the window, so I want to hand that job to a Session object the window holds through SetSession.

With a session attached, the check handler calls session_->SetCheck(option, checked), which stores, redraws and logs. The radio handler calls session_->ChooseOption(group, i). When that reports no change, I re-run ApplyOptionsToMenus so the ticks match the stored value. Without a session I keep a plain fallback that only stores and applies. It writes the value and calls OptionsApplied for checks, or ApplyBackground for the Background group, plus ApplyOptionsToMenus for radios. It no longer goes through onOptionChanged, which SetSession now installs so that only the handlers that still use it (card source, deck, patter, sounds) log through LogOptionChange. It skips mnuOptionsNonStop, which is never shown. Writing option lines needs captions the session can see without a QAction. So I pass a CheckOption or OptionGroup instead of caption strings and read the captions from shared tables (kCheckCaptions, GroupCaption, and the constants for the source, deck, patter and sounds items). The applyBackground flag then becomes a check on OptionGroup::Background. I also need ViewOf to turn a QAction into an OptionItemView with its caption, its on/off marker and its checked state.

One choice was whether to keep the radio's local early return when *value == i while a session is attached. I prefer to let ChooseOption decide. The session is the one that stores and logs, so it should also decide that re-picking the chosen item changes nothing and writes no log line.

For players, each recent-player action calls session_->ChangePlayer(i) and clears txtPlayer when the player really changes. New Player opens RunNewPlayerPanel. Log File Name forwards to ChooseLogFile. SetSession enables New Player and Log File Name only when the session is non-null and redraws the player through DrawPlayer when a controller exists. BuildMenus keeps Log File Name disabled until then. Other files follow. The header gets the session pointer, the panel and OpenPlayerMenu, and ApplyBackground and ApplyCardBack become Host overrides. Redraw handles a player part, and startup probably stops building the player itself, which needs a check there.

For the lock, disabling only the submenu's menuAction leaves the child actions enabled, and their shortcuts still fire. So ApplyLock walks findChildren<QAction*>() of the Change Player and Options menus and disables each action. The shortcuts then reach nothing. I should confirm that nothing re-enables these actions later, since SetSession enables New Player and Log File Name again when called with a session. The order of the lock and SetSession at startup needs a look.

Tests should cover these cases. In a locked window, Ctrl+H must not change blnHints. Re-picking the selected radio item must leave no log line, and the ticks must still match afterwards. A check toggle with a session must store, log and redraw once. Picking a recent player must switch and clear the entry box. Without a session, both kinds of option must still be stored and applied.